The Filter factories for "and" and "or" repeat the same node-building code, differing only in the node kind. A later fix to how combined filters are built would have to be made twice and could drift. Their construction should live in one place, with behaviour unchanged.

Right now Filter::both and Filter::either each make a shared Node, set its kind, copy in the spelling, point left and right at the operands' m_node, and wrap it in a Filter. The only difference is Kind::And against Kind::Or. I want one private static helper that takes the kind as a parameter, with both and either reduced to one-line forwards. It is declared next to the private constructor and render, so it stays an internal detail of the class. The public signatures stay as they are.

I could have either call both and then patch the kind, but Node is shared as const, so that would be awkward. A kind parameter is simpler. Behaviour should not change at all. A test should check that both yields an And node and either an Or node, that the spelling passes through, and that rendering of nested combinations is the same as before.